The matrix module has entry-wise sum and matrix product helpers that report a shape mismatch by returning a 1 × 1 "marker" matrix holding 777 or 666. A real result can hold the same value, so callers cannot tell an error from a result. These helpers and their marker values should be removed. Only the unsolvable-system marker should remain.

Right now `produkt` returns `markerMatrix(markerProdukt)`, a 1 × 1 matrix holding 666, when `m1.columns != m2.rows`. Otherwise it runs the usual triple loop. `summe` returns the 777 marker when the row or column counts differ, and otherwise adds the grids entry by entry. The trouble is that a 1 × 1 result is a legitimate shape. A row vector times a column vector whose dot product happens to be 666 can't be told apart from a failure. Fixing the error reporting, for example with an exception or an optional result, is the obvious alternative. But these two functions seem to serve only as that marker machinery, so I'd rather drop them than redesign an interface nobody probably needs. Before deleting them I still have to search the project for callers.

`markerMatrix` and `markerUnloesbar` stay, because the solver still needs them. The header comment has to be narrowed so it speaks only of the unsolvable marker. The declarations of `produkt` and `summe` go, along with `markerProdukt` and `markerSumme`. The `ProduktUndSumme` test goes with them, since it checks exactly these helpers and their markers. The remaining tests, such as `Textformen` and the regularity checks, must still build without those names.